The test archive helper's file writer gives no sign when writing to disk fails, so a test can go on with a missing or truncated file and fail somewhere confusing. Writing should report failure along with the operating system's reason. Finishing an archive should also avoid copying the whole image when the builder is no longer needed.

Today write_file opens a std::ofstream, writes the bytes and returns void. If the open fails, a write falls short, or the close fails, nobody learns of it. Streams also hide errno, so even a check on the stream state would give no useful message. I plan to switch to std::fopen, std::fwrite and std::fclose and return std::optional<std::string>: nullopt on success, otherwise strerror of the errno from whichever step failed. I save errno right after fwrite, before fclose can overwrite it. A write error is usually only detected when the buffer is flushed, so a failing fclose also counts. Callers that ignored the old void result probably need to check the new value; that still needs a look across the tests.

finish() is const and copies image_ each time. I will split it into a const& overload that copies the builder and calls the rvalue form, and an && overload that moves image_ out. write_archive then calls std::move(builder).finish(). Tests should pin down that both forms yield identical bytes, and that writing to an unopenable path returns a reason.